The battle unit header still depends on the flow layer's GameEvent type for its battle context. The units should be tied only to battle-side state, so the battle code stops reaching into the flow layer through this header. Units built on the default path should keep picking up the manager's running battle, and units deployed by the stage should keep using the stage's own battle.

Today the Unit header forward-declares GameEvent. One constructor takes a GameEvent* for the event it belongs to and stores it in gameEvent. The short constructor forwards &gameManager.gameEvent. Other battle files, such as the group window and the stage's deployment code, are moving off flow-layer types and onto a battle-side host. So the unit should hold a battle-side state pointer instead. I'll swap the forward declaration for BattleState and retype both the constructor parameter and the member. I'll keep the names event and gameEvent so the unit's method bodies, which probably use gameEvent widely, need no further edits.

The short constructor will take its state from the host's running state. The stage's deployUnit will pass the state that belongs to its manager. Deployment also writes generalUnits through that state, so everything that reads the generals needs to see the same object. Each unit's methods that use gameEvent still need checking for calls into GameEvent-only members. A test should build units through both constructors and check that each one's gameEvent points at the state its caller expects.